The software rasteriser gets a few colour and texture details wrong. In 16-bit mode, untextured fills come out as 565 colours, but textured polygons can still write colours that 565 cannot hold, with either filter. A texture coordinate of exactly u = 1 should give the last texture column, yet it can wrap round to the first. A 0.5 colour channel comes out as 0x7F when it should be 0x80. Output should be correct at these boundaries and exact at the target's bit depth, and depth should stay true camera z, checked to a tighter tolerance.

The tests pin down the current behaviour. Drawing a flat 0.5 grey quad at 32 bits per pixel gives 0x7F7F7F, so a channel is probably converted by truncating value × 255 rather than rounding it. I want 0x808080, which means rounding to nearest. It is the one test in this file whose expected value moves, because any truncate-versus-round difference lands right on 0.5.

In 16-bit mode the existing test only checks untextured output for 565 colours. The textured path probably writes the sampled texel, or the bilinear blend, without quantising it. I'll add a test that draws a 2×2 picture with colours that are plainly not 565, such as 0x123456 and 0xFEDCBA, under both Nearest and Bilinear. It should then check that every pixel of the 40×40 canvas passes Is565. Background pixels pass trivially if the clear colour is representable, so the covered pixels are what count. Bilinear needs this most, since blending creates new colours after sampling.

Near the right edge of the receding wall, u reaches 1. An index computed as floor(u × width) is probably then wrapped, which brings back column 0. The last column must be kept, by clamping at the edge rather than wrapping. I'll assert that pixel (36, 20) is green in both perspective-correct and affine modes, so the fix covers both interpolation paths. I'll keep the existing checks on where green first appears in each mode.

For depth I'll tighten the tolerance at pixel 30 from 0.002 to 0.001, still around 2.0513. The comment will note that screen-space interpolation of z would give about 2.54. That is far outside either tolerance, so the test exists to confirm that affine texturing does not drag depth into screen-linear z. Other test files gain randomised hostile polygons, which include 16-bit targets and textures, and their adjacent-quad fill-rule case now shades one quad with colours that no plane fits. Those should also hold once the colour path is changed.